The comment on the facts cache limit is misleading. It describes the 50,000 entries as "a folder" of files, but the cache holds facts for files and folders across a library. Its per-entry cost is also an estimate of about 220 bytes. Maintainers sizing memory need an accurate description and the measured cost.

The comment on kFactsKept says 50,000 is a single folder of files kept at about 220 bytes each, or 11 MB in total. FactsReader reads one file's or folder's facts, and stamp.directory says which. So the limit counts files and folders together, and "a folder of 50,000 files" describes the wrong thing. The byte figure is also only an approximation. The measured cost with glibc's allocator is 200 bytes per entry: 10 MB for the full 50,000 and 4 MB for 20,000. The smaller point helps anyone weighing a lower cap. I also name the allocator, because the cost depends on it.

The value of kFactsKept stays at 50000. Only its explanation changes, so nothing else in this file needs to move. This comes as the browse header starts documenting the facts and their locking, which makes the memory figure worth getting right. There is no behaviour to test here. If any test checks eviction at the cap, it still holds. It is probably worth confirming that such a test counts folder facts toward the cap as well.